The main window's File menu has a "Search Sess&ion" submenu with load, save and save-as entries, and an "E&xport result list (CSV format)..." entry, but none of them do anything yet. Users cannot keep a search's scope and results between runs, and cannot hand a result list to other tools. Saving should never leave a half-written session file behind. A bad, damaged or cancelled load should leave the window untouched. Export should be offered only when the list in front has rows and no search is running.

The window already runs searches and shows results through ResultHost, and it tracks m_sessionOpen and m_srchRunning. The session actions, mnuLoadResultList, mnuSaveResultList, mnuSaveAsResultList and mnuExport, exist but nothing is connected to them. The file formats and checks will sit in sessionfile, sessionrecheck and csvexport. What is missing is the glue between them, the window and the user. I will put that glue in its own source file, frmmainsession.cpp, so the main file only gains a connectSessionCommands() call at the end of buildMenus().

The public API is SaveSrchSession, LoadSrchSession and ExportResult, each taking a path. That lets tests drive them without the file dialogs, which stay inside the _Click handlers. Saving writes the whole file or nothing, through an atomic file. It reports failures with a message box and leaves the old file in place. For testing, setSessionWriteLimit makes writes fail after a chosen number of bytes, as on a full disk. Loading has to parse and check the whole file, including the files its result rows point to, before it changes any window state. That way a wrong version, a damaged file or a cancel returns false and leaves the window as it was. The load can take a while, so setLoadBusy puts the window into the same running and locked state as a search but leaves the lists alone. While a load runs, m_commandBeforeLoad keeps the Search command that the load replaces so it can be restored afterwards. ExportAllowed gates Export on rows in the front list and no search or load running. LastExportFile records where the last export went.

Tests should cover these cases:
- a save and load round trip of the scope, the type checks and lists 0, 1 and 4, including marked rows;
- CSV quoting of commas, quotes and leading "=";
- a save cut short by the write limit, which must leave the previous file intact;
- a damaged or wrong-version load, which must leave the window state exactly as before.